Picture decoding has no ceiling on how much memory a picture's pixels may take. A small file whose header claims very large dimensions can make the decoder allocate a huge buffer before it fails. Callers should be able to set a maximum pixel-buffer size for each decode. A picture over that limit should count as no picture, and it should be refused before anything is allocated. Existing callers that pass no limit should work as they do today.

DecodePcx reads the header and checks the layout against the kind. It also rejects data too short to RLE-decode into the claimed size, by comparing fewestDataBytes with dataBytes. Then it calls MakePicture with the header's width and height. That data check only bounds the run count. A header with a large size and long runs still passes, so the pixel buffer is sized entirely by values the file supplies. The other decoders work the same way. So the limit belongs in MakePicture, which already takes a fill colour, and each decoder should pass a maxPixelBytes down to it. That is simpler than repeating a size check in every format.

In this file, DecodePcx gains the parameter and passes kOpaqueBlack explicitly so it can supply the limit. The same change runs through DecodeBmp, DecodeIcon, DecodeGifStill, DecodeJpeg and DecodePicture, and DecodePicture defaults to kNoPixelByteLimit. MakePicture itself probably needs a look to confirm it returns nullopt when the limit would be exceeded. A test should decode a PCX with a limit just below its width×height×bytes-per-pixel and expect nullopt, and decode it at exactly that size and expect success.